The arpeggiator tests keep their own private fake host play head and position builder. Other processor tests now need to drive the arpeggiator and note repeat from a host tempo and position too. The fake play head should be written once and shared, so the test files cannot drift apart.

This test file defines FakePlayHead, a play head whose returned position the test sets, and positionWith, which builds a PositionInfo from an optional BPM, an optional PPQ and a playing flag. Both sit in the file's anonymous namespace next to setArpMode. The processor now runs the arpeggiator and note repeat from the host context in processBlock, so other tests need the same fake. Copying it into each file would let the copies diverge. Keeping this local copy once the shared helper header declares the same names would make unqualified lookup ambiguous here. So I define both once in the shared helper header, with positionWith marked inline, and delete the local copies.

Nothing in the tests' behaviour should change. The file has to compile against the shared definitions, and the existing arpeggiator tests should pass unchanged. I still need to check that this file includes the helper header. It probably does already, since it calls setPlain.